The "new game?" yes/no question uses Qt's built-in warning icon, which comes from the platform style. That icon may not look the way we want, and it may not match our own look. The question should show our own warning sign, drawn sharp on high-DPI screens and exactly as large as Qt's icon would be. The plain password message must still show no sign.

Right now `ask` builds its QMessageBox with QMessageBox::Warning, so Qt fetches the style's standard warning pixmap. I want our own sign, so I create the box with NoIcon and give it a pixmap through setIconPixmap. The alternative is to keep Warning and then override the pixmap. That gains nothing, because setIconPixmap would reset icon() to NoIcon anyway. To keep the layout unchanged, I take the side from the box's style with PM_MessageBoxIconSize. I pass the box as the widget so any per-widget style sheet applies. I render at the parent window's devicePixelRatioF, or the box's own when there is no window, so the sign stays sharp on scaled screens. This needs a `warningSign(side, ratio)` helper in qt/warning_sign.h, plus the QStyle include.

The tests can no longer compare icon() against Warning. The new-game test should check that iconPixmap's device-independent size equals the style's icon size. The password-message test should check that there is neither a Qt icon nor a pixmap, so it keeps showing no sign.